The quick read needs two guarantees that today's tests do not check. First, the quick read must decide where to stop from what the unit sends, never from whatever the program's image held before the read. A unit with a long station name, read into a program that holds a short one, must give exactly what the full read gives. Second, pressing Storno during a read must end it as Cancelled after the block that is already running, with no further block requested. Both matter: a wrong stopping point silently cuts the configuration, and Storno must respond promptly.

ReadUnit builds the rig and then always overwrites the program's image with the Fill pattern (13, 5) before reading. That pattern never looks like a real configuration. If the quick read wrongly used the program's image to work out where the unit's configuration ends, these tests would not notice. The existing cases compare quick and full reads only against that garbage, so a real "program already holds a different configuration" situation is never exercised.

I want the program's image to be settable per case. I'll give ReadUnit an optional programImage parameter that defaults to empty, so every current caller keeps its behaviour. I'll copy it into rig.ws.image right after the Fill, so only the supplied prefix is overwritten and the rest keeps the pattern. The Case struct gets a matching field, empty by default, and the loop passes c.programImage to both the full and the quick read. I considered making each case encode its own workspace into the rig, but most cases don't care. An empty default keeps them untouched and keeps the comparison symmetric.

The new case uses two Workspaces. The unit's station name (JmenoStanice) is 40 'u' characters and the program's is "p". Both go through EncodeImage, asserted to succeed. The unit's memory is the first 8128 bytes of its image with memoryCode 6 and longTexts false, and the program image is the full kImageSize. A long name shifts the end of the configuration further than a short one would. If the quick read took its end from the program's image it would stop too early, and result, messages or config would differ from the full read. The existing checks on blocksRead then pin down that it still reads fewer blocks in the expected way. Whether the current reader already gets this right still needs a look when I run it. If not, the reader has to take the end only from blocks received from the unit.

Separately, Storno during a read has no test at this level. I'll add one on the pumping-station fixture with default ActiveUnit options. The onBlock hook clicks Storno when done reaches 5. ReadWorkflow must return WorkflowResult::Cancelled, and the unit must have seen exactly 6 read-block commands: the block running when Storno came is the last one sent. That count is the thing to pin, because an implementation that checks Storno only between phases would keep issuing blocks.

I also need to check that Count(link::kCmdReadBlock) counts requests sent to the unit, not retries folded together. If the running block needed a retry, the count would no longer mean "last block", so with the plain fixture and no faults there should be none. The link-level Storno behaviour, where the running block's failure is not hidden, is tested elsewhere. Here I only care about the workflow result and how many blocks were requested.